Saving recovered files ends with a message box even when every file was written and nothing needs the user's attention. That is one more click after every routine save. A clean save should instead be confirmed in the main window's status bar, saying how many files, how much data, and where they went. A cancelled save should say how many files it got through. A save with something to report, such as a folder in the way or an existing file kept, should still show its box, and any earlier confirmation should not linger. Separately, at a 14-point list font the file list's header, its column captions and the folder tree's strip are clipped. This happens whether the font is set before or after a volume is mounted.

Right now every save ends in a box, even when the account has nothing to say. A clean save is the common case, and it should not interrupt. The status bar is the natural place for it: TStatusPanels gets a message that covers the panels across the whole row, like a status bar's message. The main form shows that line after a clean save and clears it when the next save or mount begins. The wording comes from the save run itself. The backend tests pin it down: "Saved 2 files, 200 bytes, to OUT" for a whole save, and "Save cancelled: N file(s) saved to OUT" for a cancel.

The status bar's visibility is the tricky part. The user can hide it from the menu, and a confirmation should show it anyway. So MenuStatusbarClick has to remember the user's choice in statusBarShown_, and clearing the message puts the bar back to that choice rather than to whatever it was while the message was up. I clear at the start of SaveSelected and MountChosenVolume so a stale line never describes a different save.

In this test file I want a data-driven case that first saves into one folder so that a line is up. Then it saves $UDGET.XLS into a second folder with nothing, a folder, or a file at the target name. With nothing in the way, no box appears and the line names the new folder. The message label is visible and panel 0 is not. With a folder or a kept file, the boxes appear as before ("Error writing to file: … (a folder is in its place)" then "Save finished: 1 file not saved."; or "Already exists; …" then "Save finished: 1 existing file kept."). The earlier line is gone and the bar is hidden again. A second test selects all files, cancels from the progress form right after the destination dialog accepts, and checks that no box appears. It counts the files actually written and compares the line against that count, since how far the save gets before the cancel lands is not fixed.

The font problem has two causes. ApplyOptions sets only the row height from the font. The columnsInserted handler widens columns using the header font's caption advance plus a flat 14, and only at the moment columns are inserted. If the font changes after a volume is mounted, the columns keep widths measured in the old font. A flat 14 is also a guess at the header's margins. I'd rather ask the header for sectionSizeHint, and refit every column whenever the font is applied, through a FitToFont on the list. The tree strip needs a height from what the style says a row of icon and text needs, plus the frame, which is StripHeight.

The main form must grow to keep the list's room rather than squeeze it. So the test checks both orders, font before mount and mount before font. At 14 points the header font's pixel size should be 19. The header height must be at least the font height plus PM_HeaderMargin. Each of the four sections must be at least its caption's advance plus twice the margin, and row 0 must be at least the font height. The tree viewport must fit the font and the top item's rect. The central widget should stay 505 wide and grow taller than 353, and the list should keep its 275 height.

While here, I'll also assert in the UI-mode test that the destination dialog's FAT combo and its label are shown, to guard that layout.